The flash table fuzzer never checks that listing a table leaves the flash untouched. With a damaged table sector, or with an erase request that finds no listed block, the engine could write to the chip and nobody would notice. Opening and reading a hostile table should be read-only, and the fuzzer should enforce that.

Right now the harness takes a snapshot of the flash contents only when the operation is not a plain listing. When operation is 0, `before` is left empty. It is compared only on the erase path, and only when `listed` is non-empty. So two cases are never checked. One is a pure list. The other is an erase request against a table that lists nothing, which in practice behaves as a list. In both, the engine opens the table and enumerates it, and a stray write during that open or repair would pass unnoticed. That matters most for a damaged table, where an engine might be tempted to "fix" it in place.

My plan is to snapshot the contents unconditionally. The cost is one extra copy per run, which is cheap next to the flash model itself. Then, when operation is 0, or when it is 1 and nothing is listed, I check that the flash equals `before` after the engine has opened and listed it. The erase branch keeps its own checks and now sits under an else-if. The header comment should say that listing writes nothing, including when there is no block to erase. A useful test input is a corrupt table sector that lists nothing, given with operation 1, checked to leave the chip byte-identical.